Teachers need to print a worksheet and answer key for the selected lesson straight from the lesson tree, where students pick Practice or Test. Only teachers and administrators should see that option there. Students should not be offered it.

In main, the lessonTree factory builds a LessonTreeWindow over the main window and returns it straight away. The window is getting a "Print Worksheet…" button that it shows according to a Permission, set with setWorksheetPermission. Without a rule, everyone sees the button. So the factory must supply the rule, or students would see the button too. The main window already has teachersAndAdministratorsOnly(), and I'd rather reuse that rule than write a second check inside the tree. That keeps one definition of who counts as staff.

To call it, the lambda has to capture mainWindow by reference alongside resultsModule. Capturing by copy would take a snapshot of the value at the point the lambda is made, when mainWindow is probably not assigned yet. I keep the returned tree in a local, set the permission, then return it. The window asks the permission each time it shows, so a user switch between showings is respected. Tests should pin down that the button's visibility follows the permission across hide and show.